The registry layer can only hand back values with string data converted to UTF-8, which loses terminators and odd byte lengths. It also cannot say which key under HKEY_USERS is the current user's hive. An undo file needs both: values saved exactly as stored before a delete, and a way to reach HKEY_CURRENT_USER's data under HKEY_USERS.

Today Win32Registry::QueryValue calls RegQueryValueExW into the reused data_ buffer. It grows the buffer on ERROR_MORE_DATA for up to kGrowAttempts retries and then passes the result through TakeData, which turns string types into UTF-8. That conversion is right for display but wrong for saving a value so it can be restored. I will pull the query-and-grow loop into a private QueryBytes that reports the type and size and leaves the bytes in data_. QueryValue then feeds TakeData as before. The new raw query copies exactly `size` bytes, so an odd length or a missing terminator comes through unchanged. This keeps one retry loop instead of two near-copies.

For the user's SID, I read TokenUser from the process token. I size the call first, then use a buffer aligned for TOKEN_USER, then call ConvertSidToStringSidW. Any failure returns an empty string. The Registry interface and MemoryRegistry must gain both methods, and the fake needs a settable SID. A contract test should check that a value written under HKEY_CURRENT_USER can be read back under HKEY_USERS\<sid>.